Pictures can only get into or out of the editor's pages through picture files. To move one between the editor and a paint program, a user has to save a file, open it in the other program and then import it. Copy and paste through the system clipboard should work instead. A pasted picture must follow the same rules as an imported file: colour 0 is transparent, the colour limit applies, and a refused paste leaves the picture unchanged. Without this, small edits mean a round trip through the file system every time.

Today the shared import and export code moves pictures only through files. The export helpers write PNG or another ExportFileType. The import helpers such as importMonsterEntry and importPortrait take an IndexedImage that the imagefile layer has already decoded. The colour rules live on the file-reading side and report their outcome through ImageLoadResult. Those rules are: transparent pixels become index 0, the other colours are numbered in the order they are met, and there is a limit on the number of colours. The clipboard carries neither a file nor a palette. It carries plain 32-bit pixels, so I need a conversion in each direction between IndexedImage and 0xAARRGGBB rows, top row first.

I want both conversions in the same header as the file import and export helpers, not in the editor's clipboard code. The header comment says that module exists so the editor and morvi-cli behave the same. Keeping the conversions there means the paste rules sit next to the file rules, and I can test them without a running clipboard or window. The header needs cstdint, span and vector. The input is a span of const uint32_t, so callers can pass a vector or part of a buffer without copying.

Going to the clipboard, the caller gives a width and height. These can be larger than the picture, probably so a page can export a fixed frame. Pixels outside the picture are transparent, as is colour 0, and every other index maps to its palette entry with full alpha. Coming back, any pixel with alpha below 128 counts as transparent and becomes index 0. If no pixel is transparent, the first colour met becomes index 0, as with a picture file that has no transparency. Alpha 128 counts as opaque and 127 does not, so the test should check both sides of that line.

The colour limit has a catch worth pinning down. Sixteen opaque colours fit when nothing is transparent. The same sixteen plus one transparent pixel need seventeen indices and must be refused, and seventeen opaque colours are refused too. A refusal returns TooManyColors and must leave the output image untouched, so the conversion has to build into a scratch image and commit only on success. A pixel count that does not equal width times height returns NotValid rather than reading out of bounds.

The test should cover several cases. First, a round trip of a small paletted picture: the pixel values come back, palette entries 1 and 2 survive, colour 0 and the padding area carry zero alpha, and the width reported back is the width requested. Second, the alpha threshold and the first-colour-met ordering on a 2 by 2 input. Third, the exactly-sixteen case passing. Fourth, both seventeen-colour cases failing while leaving the pixels as they were. Last, a count mismatch, where 17 pixels are claimed as 4 by 4.

Elsewhere, the editor still needs copy and paste commands that call these conversions and pass the import colour limit. A paste should then go through the same import path a file would, so that history and the saved-state tracking treat it like an import. That wiring probably lives in the page UI and needs a look.